The floating-objects window and the texture creator read stored swatch colours by different rules. The floating-objects window accepts leading hex digits followed by junk, so "A0B4F0;" or "12xz" become colours the user never chose. When its three colours cannot be saved on close, the failure passes in silence. Both windows should read a stored colour one way: a value that is not entirely a valid colour counts as absent and the default is used. A save failure on close should be reported to the user once, and the window should still close and bring the launcher back.

Today frmFloatingObjects has its own colorFromPreference. It scans leading hexadecimal digits and stops at the first other character. It falls back only when there are no digits at all, and if the number runs past 64 bits it keeps the low bits. So a trailing semicolon or a typo still yields a colour, and an over-long value is quietly truncated. frmCreateTexture has a different private parser: it trims blanks, rejects any non-hex character, and takes the right-hand eight digits of any length. The same stored text can therefore mean different things in the two windows. The writer side, colorToPreference, matches the texture window's preferenceFromColor in output but is a second copy of it.

I want one shared place for this, a PreferenceValue namespace, and both windows should call it. Its rule is strict. The value must be hexadecimal digits only, in either case, with leading zeros allowed and at most 64 bits, and anything else counts as absent. readColor returns an optional, so readSwatch becomes a single value_or(fallback). A missing ini object or an empty value also gives nothing, which keeps the old null check. I prefer this to tightening the floating-objects loop in place, because that would leave two parsers free to drift apart again. The texture window's count popup moves to the same helper through readNumber, bounded by the popup's own row count.

On close, writeSwatch currently ignores whatever SetPreference reports. The try/catch only keeps an exception from stopping frmMain from coming back. I'll route the three writes through a PreferenceWriter created once in Event_Close and passed into writeSwatch. Every write is still attempted, and reportFailure tells the user once however many of them fail. This keeps a closing window from stacking message boxes, and the texture window can share it for its seven writes. The try/catch stays, so the launcher still returns. I still need to confirm that the writer copes with a null myINI the way the old guard did.

Several edge cases now flip to the default. "A0B4F0;", "12xz" and a leading blank all become absent. Exactly sixteen digits such as "00000000001020FF" still read, but a seventeen-digit value past 64 bits does not. For the texture window, blanks around a value are no longer trimmed. Its count no longer goes through a truncated double, and must be plain decimal within range. Because the two static helpers go away, the header for frmFloatingObjects drops those declarations and writeSwatch gains the writer parameter. The iniClass include gives way to the new header.

The tests should pin down the reading table, including the new absent cases and the 16-versus-17 digit boundary. The old colourTextRoundTrips test goes, since the helpers it calls are gone. A new test should point myINI at a path under a plain file so writes must fail. It should run with the picture both modified and not, and answer the picture's own prompt. It should then check that exactly one failure is reported, the window closes, and frmMain is open again.